Opening a large query in a data window is slow and uses a lot of memory. Every row is read up front and each value is held as a QVariant before anything appears on screen. Windows should show their first rows at once and fetch the rest as needed. Rows must stay readable even after the transaction they came from commits or rolls back.

Search values longer than the column they are compared with should not make the query fail. Bulk loads need a way to switch off forced writes and to set the page cache. Query plans should be available to inspect.

Today `SqlDataset::openData` prepares the statement and executes it. It then fetches every row, builds a QVariantList of `Statement::value` calls for each one, hands it to `loadRow`, and closes the cursor. The window appears only after the last row is converted. Memory grows with one QVariant per cell. To fetch lazily, the dataset has to keep the cursor open after `openData` returns. The catch is that a Firebird cursor dies when its transaction does a hard commit or rollback, and blob ids become useless at the same moment. Nothing in `Transaction` tells the people holding cursors that this is about to happen.

So `Transaction` gets end listeners, registered with an id and removed by id. `commit` and `rollback` tell them before the call to the engine, passing destroyed=false. The destructor tells them with destroyed=true, meaning nothing can be read any more. According to the comment, retaining commits and rollbacks keep cursors alive, so those are not part of the contract. A listener typically removes itself once it has drained its rows. For that reason `ending` iterates over a copy of the map and checks that each id is still present before calling it. Listeners must not throw. The dataset's listener swallows a failed fetch, since a lost connection simply loses the unread rows.

Keeping rows compactly matters as much as fetching them late. I considered keeping QVariantLists and only deferring the fetch, but that still pays the per-cell cost. `PackedLayout` stores a row as a null bitmap, then the fixed-size values at fixed offsets in the engine's own form, then each non-null text as a length plus bytes in its column charset. Blobs are read in full during `packRow`, because their ids die with the transaction. Values become QVariant only in `PackedLayout::value`, and `Statement` fills in the layout as a friend. The dataset then reads batches through `packRow`, starting with `FirstBatch` rows.

Search parameters are the other problem. A user string longer than the compared column fails at bind time. `paramTextLength` reports the width the server describes, so `prepareBound` can cut search strings down to it. I also add `plan()` for diagnosing slow queries. On the connection side, `ConnectParams` gains `forcedWrites` (-1 leaves the database as it is) and `pageBuffers` (0 uses the database default). These go into the DPB so a bulk load can turn forced writes off and back on. The header also needs `<map>` and `<string>`.

Tests should pin down several things:
- A packed row reads back identical values for every fixed type. That includes scaled numerics, dates, timestamps, booleans, nulls, texts in different charsets, and blobs.
- Listeners fire on commit and rollback with destroyed=false, and in the destructor with true.
- A listener that removes itself, or another listener, while being called causes no crash and no double call.
- A dataset opened with more rows than the first batch still holds all of them after its transaction commits.